The recorder tests read a captured file's bytes back as text in two places. The helper that captures the recorder's standard streams does it inline, and the closed-or-full standard streams test carries its own local lambda for the same job. Reading a captured file as text should be done one way, shared by every test in the file, so later stream tests can reuse it instead of copying it again.

Right now `recorder_streams` runs the recorder with stderr sent to a temp file. It then calls `read_all` on that file and assigns the bytes into `result.err` through a `reinterpret_cast` to `const char*`. The `StandardStreamsClosedFullOrShared` test defines a lambda `text_of` right after its table of cases, and the lambda does the same conversion. That is two copies of one small step, and a third stream test would probably add another.

I'll move the conversion into a free function `text_of` taking a `std::filesystem::path`, placed after `struct streams` and before `recorder_streams`. `recorder_streams` will assign `result.err = text_of(err)`. The lambda in the closed/full test goes away, so its calls resolve to the free function under the same name and nothing else in that test changes. I prefer a file-level function to a shared lambda or a macro because other test cases can call it and it reads the same everywhere. Behaviour stays the same: it reads exactly the bytes in the file, embedded NULs included, and an empty file gives an empty string. No new test is needed; the existing stream tests already cover this, and they should pass unchanged.